The print title for each analysis kind is spelled out separately from the analysis's display name, so the two lists can drift apart. Adding or renaming a kind means editing both. Titles should always be the analysis name followed by "波形", with the channel name in front only for kinds that belong to a channel. The vector-synthesis labels should stay "矢量合成波形".

Today `printTitle` has its own switch that builds each per-channel title as `channelName(channel)` plus a hard-coded string. Vector synthesis falls through to "矢量合成波形". `printName` has a parallel switch with the short names. `printTopLabel` special-cases `VectorSynthesis` by comparing the kind directly. So the idea of which kinds are per-channel lives in several places. I want one source: the title is `printName(kind) + "波形"`, and the channel prefix is added only when `hasChannel(kind)` is true. `printTopLabel` then uses the same predicate, returning the bare name for channel kinds and the full title otherwise. `printTitle` must come after `printName` so it can call it.

I pass -1 as the channel in `printTopLabel`. That is harmless because `channelName` is never reached when `hasChannel` is false. I still need to confirm that `hasChannel` is declared before this point and returns false only for vector synthesis. I also need to check that `printName` returns exactly the stems the old titles used (for example "FFT分析" for the amplitude spectrum). A test should pin every kind's title and top label, including "矢量合成波形" for vector synthesis.